Day profiles are coming to the main window: the user picks a profile, and the day, week and month lists then show only that profile's plans. The "Delete all", "Enable all" and "Disable all" menu items still act on every plan of the kind, though, so they can remove or toggle plans the user cannot see. They should act only on the plans the list is showing.

In ConnectPlanCommands, the "全部" items call DeletePlanRows(kind, *l, false) and SetKindStatus(kind, *l, enabled/disabled). Both work on the whole kind. Once the lists are narrowed to the chosen day profile, those calls reach past what the user sees. The per-row items (mniDelete, mniEnable, mniDisable) act on the selection, so they only touch visible rows, and I leave them alone. The new TDayProfiles object is created in FormCreate and wired in CreateOtherWindows. It owns the chooser and knows which profile is shown, so it is the natural place for "all shown" operations. I point the three lambdas at Profiles->DeleteAllShown and Profiles->SetAllShownStatus, capturing this to reach the Profiles member.

I could add a profile filter to DeletePlanRows or SetKindStatus. That would spread profile knowledge into generic plan code, so I keep it inside the profiles class. ConnectPlanCommands runs in CreateOtherWindows after Profiles is set, so the pointer is valid when the menus fire. A test should set up two profiles, show one, run Delete all, Enable all and Disable all, and check that the other profile's plans are left untouched. It should also check what happens when a profile with no plans is shown.